Reading a frozen draw list back is far more expensive than it needs to be. A wave's list can run to tens of megabytes, and today every read holds every row in memory as separate strings, then rebuilds the whole file from those rows and compares it with the input, byte for byte. The list should still be accepted only when it is exactly what the publisher froze, with the same error messages for the same faults. The cost should be close to a single pass over the text, so that loading, checking and hashing a large list stays cheap.

Today ParseList works in three stages. First it splits the whole text into a vector of rows of strings, building each field one character at a time. Then it checks the header, the field counts and the account order, and moves everything into Entry values. Last it calls Freeze, which sorts the entries again, writes the full CSV again and hashes it. Only then does it compare that output with the input to prove the form is canonical. With a list of tens of megabytes, this means the text is copied several times, a sort runs on data that is already sorted, and a second full serialization exists only to be thrown away after a string comparison.

The comparison stands in for a set of rules I can check directly while reading. Every field must be quoted, with quotes doubled inside it. Every line must end in a line feed. The header must be "account" followed by aspects that CanonicalAspects accepts. Accounts must be strictly ascending, which also rules out duplicates. No account may be empty, and every row must have one label per aspect. If the reader enforces all of these, then what it accepted is what Freeze would write, and I can keep the input bytes as list.csv and hash them with Sha256Hex directly. The empty-account and label-count rules already live inline in Freeze. I want one statement of them, shared by both paths, so I'll move them into a small helper that Freeze and ParseList both call.

So I'll parse row by row into a reused fields vector. I'll handle the header when the line counter is 1, running CanonicalAspects on it right away, and build each Entry as its line completes. Field reading can jump from quote to quote with find and append whole runs, instead of pushing single characters. I'll reserve the entries up front from the count of line feeds. I am not re-sorting or re-serializing. An alternative would be to keep the Freeze call and just make Freeze cheaper, but that still writes the whole list a second time. The proof of equivalence belongs in the fuzz target, not on every read.

Freeze is still used for lists that arrive unordered, but a list read back comes in order. A std::is_sorted check in front of the sort lets that case skip the sort, while any other input is sorted as before.

There are several edge cases. Empty input never reaches line 1, so it needs an explicit check that gives the same "first line must be the header" error. A comma that is the last byte of the text must not start a new field. I'll only treat a comma as a separator when another byte follows it, and otherwise fall through to the "must end in a comma or a line feed" error. Text that stops inside a quoted field reports that it ends inside a field. A comma followed by a line feed fails the "not quoted" check on the next field. Line numbers in messages now count rows as read, which matches the old row-based count even where a quoted field holds a line feed and a row spans physical lines. One thing still needs a look: whether Freeze imposes anything beyond these rules, such as a size bound tied to its byte counter, that the old comparison used to catch.

The draw_list fuzz target should pin the new invariant. Whenever ParseList accepts text, running Freeze on the parsed entries and aspects must succeed and produce exactly that text, alongside the existing csv and sha256 checks. Unit tests should cover empty input, a wrong header, unknown or misordered aspects, a missing final line feed, a trailing comma, a duplicate account and a wrong field count.